The plain-data state parts (general, observation, consolidation, preload, settlement, report lines) currently sit inside the subsystem folders. The whole-state header therefore reaches up into app, observations, consolidation and other subsystems. Those parts should live beside the whole state so the state layer sits beneath every subsystem and depends on none of them.

The module1 header gathers the whole state, and it includes app/general_state.h, observations/observation_state.h, consolidation/consolidation_state.h and the preload, report and settlement state headers from their subsystem folders. Its own comment says the state lies beneath every subsystem. Even so, the include paths point upward into those subsystems. That makes the layering hard to see and easy to break, because nothing stops a part header from growing an include of its subsystem's logic. My plan is to move every part header into the state folder next to module1 and reword the comment: the parts are plain data kept beside the whole state, and they include nothing but the program's types.

The headers stay intact, including their names and namespace korvex. Only the paths move, so every includer has to follow. That covers the form13 observations source here, the measurement table, the file reader, the settlement rates, the handover, the settlement and consolidation sources, the forms and frm_main, and the observation tests. prediction_times also seems to belong with the state, so it moves too. While editing, I keep the include blocks sorted, which puts the state headers after report. A clean full build is the real check. No behaviour changes, so the existing tests should pass as they are.